On Windows the command-line tool mishandles file paths and `--install-dir` values that contain characters outside the active code page, so such files or folders cannot be found. Its error and status messages also end in CR LF, while document output ends in LF. Any valid path should work, and every output line on both streams should end with a lone LF.

Today `main` builds the argument vector straight from `argv`, skipping the program name when `argc > 0`. On Windows those narrow strings are already converted to the active code page, so characters that page cannot represent are lost before `RunCli` sees them. `Parse` then copies the raw string into `invocation.File`. `RunCli` passes the `--install-dir` value to `WithTrailingSeparator` unchanged, and it does this in two places. Converting at each use cannot recover what was already lost, so the fix has to start where the arguments are first read. Switching every argument to wide strings would spread through all of the parsing code, so I would rather gather the arguments once in a shared helper, `ProgramArguments(argc, argv)`. It probably reads the wide command line on Windows and gives back UTF-8, and on other systems it probably just copies `argv`. Then, wherever an argument turns into a path, `ArgumentPath` converts it. That means `invocation.File` and both `--install-dir` sites.

Separately, only stdout is set to binary mode, so the `'\n'` that ends each message written to `err` becomes CR LF. Setting stderr to binary mode as well fixes that. I still need to check every place where an argument is used as a path. Tests should open a file whose name is non-ASCII, and use a non-ASCII install directory. They should also check that stderr bytes end in a lone LF.